The MKV realtime-replay tests build their timed MJPEG recordings with a helper, `write_timed_recording`, that is defined privately inside this one test file. Other replay tests need the same kind of fixture: an MJPEG file with frame times chosen in milliseconds. Today they cannot reuse it, so each suite would copy the helper or go without. The goal is one shared helper that any replay test can call, placed in the `testing` namespace beside the other test utilities. This file's tests must keep behaving exactly as they do now.

Right now this test file defines `write_timed_recording` in its own anonymous scope, below the `Recorder` helper. It first asks ffmpeg for one 32x16 JPEG from the lavfi testsrc. It uses ffmpeg because OpenCV's encoder pulls in GDAL, whose locks ThreadSanitizer reports. It then opens a matroska output context and adds a single MJPEG stream with a 1/1000 time base. It writes that same JPEG as a keyframe packet at each requested time and closes with the trailer. The only caller in the file is the long-gap test, `LongGapIsBridgedInHalfSecondSleepsAndCloseCutsTheWaitShort`. It places frames at 0 and 100 ms, then ten frames spaced 33 ms apart starting at 3100 ms.

The trouble is location. The replay code around this is being reworked: realtime pumping, end-of-stream detection, pump hooks for tests. Other test files probably want recordings with chosen timings too. A helper stuck in one translation unit cannot be shared. I am moving it into its own header, `mkv_timed_recording.hpp`, and putting it in the `testing` namespace, where `testing::run_ok` already lives. Then this file includes the header and calls `testing::write_timed_recording`. I am not copying the function into each suite, because two copies would drift apart. I am also not folding it into `mkv_replay_fixtures.hpp`. That header has a different job, and this helper needs libavformat plus the `detail::OutputContextPtr` and `detail::make_packet` utilities, so a separate header keeps those dependencies out of fixture users that don't need them.

The moved helper should keep its signature: a path and a vector of millisecond times in, the path back out. It should also keep the ffmpeg-produced JPEG, or the ThreadSanitizer problem with GDAL returns. It relies on gtest `EXPECT_*` macros for its checks, so the new header has to include gtest and the ffmpeg/detail headers. This file should still build after the local copy is gone. Some of its includes, such as fstream, may now be unused here, but leaving them does no harm. I'll check that no other local caller uses the unqualified name.

The tests themselves don't need new assertions. The long-gap test must still produce the same recording and pass. Success means the test compiles against the shared header and keeps checking the half-second bridging sleeps and the early return when `close()` is called during the wait. Any new suite that includes the header should get the same fixtures.